The temporary folder that archive members are unpacked into is process-wide state today. Code sets it once with a global call and asks it for file paths with another, and something has to remember to remove it at the end. This benchmark relies on that global. It should instead own its temporary folder, created alongside its fixture and removed when the fixture goes away, so it no longer reaches into shared state or needs a manual removal in main.

Right now the fixture sets the global temp folder, via SetTempFolder, to a "T" folder under its QTemporaryDir at the end of its constructor. ThroughArchive then asks TempFilePath("thumb") for the extraction target, and main calls RemoveTempFolder just before benchmark::Shutdown. The project is moving to a TTempFolder object that carries its own folder. The fuzzer and the other benchmark already construct one directly with an explicit folder and an empty program folder, and the main form holds one of its own. So the globals this file uses are going away, and this file has to follow.

I give Fixture a TTempFolder member built with an empty program path and temp.filePath("T"). It must be declared after temp so the QTemporaryDir exists when the member initialiser runs. ThroughArchive takes its path from f.tempFolder.FilePath instead of the global. The destructor calls tempFolder.Remove(), which replaces the explicit RemoveTempFolder in main. Remove runs in the destructor body, before members are torn down, so the folder is removed while temp still exists. The Data() static probably lives until exit, which is later than the old call before Shutdown; that should be harmless. One difference: the folder is now set even when ready ends up false, which does no harm. There is no test here beyond the benchmark still extracting "thumb" successfully. The temp-folder unit tests already pin down path checking and refusal of symlinked folders.